The HTML report's terminal table cannot show or filter a "deferred" outcome. Terminals whose upgrade was postponed need to be told apart from failed, unfinished or not-reported ones at a glance. They should get their own distinct colour, and the outcome filter should let a reader pick them out the same way as every other outcome.

The report embeds its stylesheet and table header as raw string constants. Each outcome has a td class with its own colour: upgraded is green, failed is red, interrupted is orange, unfinished and not-reported are grey, and scanner-unusable is purple and bold. The outcome select in kHtmlTableHead lists every outcome as an option whose text is the outcome name, so a new outcome gets no styling and cannot be filtered. I'm adding a td.deferred rule with a muted violet. That is a colour not already used, and it stays distinct from the bold purple of scanner-unusable, so the two don't blur together. I'm also adding a "deferred" option to the select, placed before "not reported".

The outcome options carry no value attributes, so the filter script probably matches on the option text. The class names use hyphens where the option text uses spaces ("scanner unusable" against scanner-unusable), which suggests the script maps one to the other. "deferred" is a single word, so no mapping question comes up, but I should still check that the script and the row rendering agree on that exact spelling. The code that writes outcome cells also needs a look, to confirm it emits class "deferred" for that state. A test should render a report with a deferred terminal and assert that the cell carries class deferred and that the filter dropdown offers "deferred".